Client messages are parsed into JSON with a bound on nesting depth but none on how many values a message holds. A message a few MiB long made of "[]" pairs, or one small gzip frame that inflates to tens of MiB, makes the parser build gigabytes of values. Real requests hold a few dozen values, and a "/print" document is one long string. Messages past a sane value count should be treated as not JSON, and long strings must still parse.

ParseClientMessage already refuses text that nests deeper than kMaxClientMessageDepth, and its parser never recurses. Nothing limits breadth, though. An array of millions of empty arrays stays shallow and still costs a node per value. So I'm adding a value count, kMaxClientMessageValues, set to 10000. It counts objects, arrays, strings, numbers and literals, and the enclosing container counts too. Counting values rather than bytes is the right measure here. A print request carries an 8 MiB document as a single string, so a byte cap would reject real traffic, while a count of values tracks what the parser allocates. The parser should stop building at the first value past the limit, not parse everything and then count. Otherwise the 63 MiB case would still allocate everything before being rejected. The header comment and the `<cstddef>` include for size_t need updating to match.

The tests should pin the boundary exactly. An object with the root plus limit − 1 members parses, and one more value fails. The same holds for empty arrays, where every item is itself a value. A 22-million-item array, roughly what one 62 KiB gzip frame can inflate to, must fail. Text that goes past the limit and is then malformed must also fail, and should not matter which check trips first. A print message with an 8 MiB string must still parse, since it is only a handful of values.